On a word-wrapped paragraph, pressing End on a line that continues onto the next one stops the caret one character early, before the line's last character. Clicking past the end of such a line does the same. The caret cannot reach the spot right after the last visible character of a wrapped line, so typing there inserts before that character. End and clicks should put the caret behind the last character, drawn at the end of that same line rather than at the start of the next.

Today `LineEndPos` decrements the end offset on any non-empty, non-final line of a paragraph, and `LineAtX` clamps the column to `Len - 1`. The reason is an ambiguity. The offset behind a wrapped line's last character is the same position as the next line's start, and the navigator's `GetLineInPar` resolves it to the later line, so the caret would jump down. I will stop shifting the position. `LineEndPos` and `LineAtX` will instead report, through new out-parameters, that the position is a wrapped line's end, and the editor remembers that caret position in `FLineEndCaret`. `CaretAtLineEnd` honours the flag only while the caret still sits at that exact `Pos` and that spot is still column 0 of a later line in its paragraph. That check matters because an edit or a resize can reflow the text. `UpdateCaret` drops the flag as soon as the caret is somewhere else.

For display, `CaretDisplayLine` gives the line above, and `CaretX` measures the full length of that previous line. `UpdateCaret` uses both for the pixel position. The callers that handle End and mouse clicks still need to set `FLineEndCaret` from the new flags. Vertical movement and selection painting probably should use `CaretDisplayLine` too; I still need to check them. Tests should cover these cases. End on a wrapped line places the caret after the last character, at that line's right edge. Typing there inserts after that character. Any further caret move clears the state. A reflow that moves the position off column 0 falls back to normal placement.